Every task carries a fixed-size buffer for the last line it printed, large enough for the longest possible line, plus its own observer key in the notification centre for script references. In a loop, each step waits with all of this until the whole chain ends, so memory grows with the loop's length. I want a task to cost only what it actually uses. Behaviour must stay the same: an error still carries the whole last printed line as its "detail", and a script's reference still holds exactly the task it names.

Today the Task struct embeds LastLine as a char array of TASK_DETAIL_SIZE. Every task pays for a line of maximum length even if it never prints anything. Task_Create also registers an instance observer for "NotificationCenter"/"Interop" under the task's own id, and Task_Delete removes it, so each live task holds a key in the centre. A step of a loop stays alive until the chain after it finishes. Both costs therefore multiply across a long loop, and the fixed buffer is the larger of the two.

For the line, I'll make LastLine an owned pointer with a LastLineSize. It is null until the first print and is sized to the line plus its terminator. It is reallocated only when the length changes, and freed in Task_Delete. I could instead shrink the array, but that would cut off the detail users rely on. I could keep the array and allocate it lazily, but a single short line would still cost the full size. For the Interop observer, one global observer can serve every task. It resolves the notification's instance id with Class_ConvertFromInstanceId and checks Task_ValidHandle before it touches anything. An atomic live-task count adds the observer when the first task is created and removes it when the last one goes. The comment in Task_Create notes that macros are also made only when first asked for. That needs a look wherever Macros is read, because it can now be null.

There are several edge cases in the line handling. A line of exactly TASK_DETAIL_SIZE - 1 characters must survive whole. A shorter line after a longer one must not keep a stale tail. A longer line after a shorter one must get a bigger block. An empty last line must yield no detail. I should check how Task_AddError decides that, since a one-byte string is now still a non-null pointer. The test pins that the second of two back-to-back errors carries no detail: the line before it is the first error's own. I'll confirm how that line reaches LastLine rather than assume it.

The shared observer has edge cases too. An id that names nothing, or names a TaskEvent, or names a task already gone, must be ignored. An addRef on a held task must add exactly one of our references, whatever other tasks are alive, so the count reads 2 after one script reference. Releasing our own handle must leave the held task alive until the script lets go, while an unheld sibling dies at once. Once no task is left and the centre has been pumped, no "Interop" key should remain.

The tests go in the task test file, which needs the runtime memory header for Memory_GetCount. One test loops over cases of printed lines (none, one, longer then shorter, shorter then longer, the longest, an empty last line) and checks the first error's detail. A second test creates and releases tasks that print nothing, then lines of every length. After a warm-up run, the block count must be unchanged, which catches a leaked or misfreed line. A third test drives Interop notifications with addRef true and false and checks liveness by instance id.

Other changes go alongside, and a look is needed at the ones I haven't worked through. TaskEvent_Start no longer observes its own Complete. The ordering test for it expects the event's callback to run before an outside observer hears the end. That probably relies on a notification-centre option to add an observer first, which needs its own test of ordering and removal.